After each commit the administrator truncates the write-ahead log. That can hold up other writers. The comments also promise that "at rest the file alone holds every committed value," which the code does not reliably deliver. Commits should not stall the next writer, the log should still be copied back into the database file, and the comments should say what really happens.

Right now Commit() sets wait_ to zero and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. A truncating checkpoint needs more than a passive one. It has to block writers while it runs, and it resets the log file. A reader still in the log makes it fail, and then kSetUp's comment says the log is "cut back to this at each checkpoint that cannot empty it." I want a PASSIVE checkpoint instead. It copies frames back without taking the write lock and without waiting for anyone, so the next writer is never held up. A reader still in the log only postpones the copy.

Once the log is fully copied back, readers read the file alone. The next writer starts the log afresh, and journal_size_limit cuts it to 1 MiB. The last connection to close empties it. The header comment and the Commit() declaration comment in this file need to describe that, and kSetUp's comment needs the same update. WaitWhileBusy's naps should also get shorter, because a waiter that sleeps long keeps missing the moment the lock is free. Tests should cover a reader opening a hive whose log was removed by another program, and a hive left with a hot rollback journal by a crashed writer. Both only make sense with a reader who does not own the folder, so they need root.